The onboarding test for the offline last step checks the offline note and the hidden download button only when the app actually reports being offline. If setup leaves it online, the test silently passes without checking anything. It should fail loudly instead, so regressions in offline detection are caught.

In OfflineTheLastStepOnlyNotesIt, after starting sync with the tenant key, notifying a change and settling events, the visibility checks for "onboarding-offline-note" and "onboarding-download" sit inside a check on state->isOnline(). When the state is unexpectedly online, both expectations are skipped. The test then goes on to click "onboarding-next" and waits for the gate to close, which succeeds either way, so the test is green while proving nothing about offline behavior.

I want the offline state to be a precondition. I'll turn it into ASSERT_FALSE(state->isOnline()) so a wrong setup aborts the test with a clear message, and then run both visibility expectations unconditionally. I choose ASSERT rather than EXPECT because the later checks make no sense when the state is online. If the test now fails, the setup probably needs a look, whether that is the sync start or how the offline state is simulated, rather than changing the assertion back.